Clicking a picture in the browser list freezes the whole window until the picture is decoded. With a large image that can take seconds, and nothing responds in that time: not the list, not the menu, not a click on another file. Choosing a file should return at once, and the preview should appear when it is ready. If the user clicks several files quickly, only the last one chosen may end up in the preview. A picture that finishes decoding late must never replace the newer choice.

Today ImageBrowser::ShowPreview takes the chosen path and calls GdiPlus().FilenameToIPicture right there on the window's thread, then hands the result to the preview. The call blocks until decoding finishes, so for a big file the event loop stalls. Decoding has to move off that thread, and the result has to come back to the window's thread before it touches any widget.

I'll run the decode on the global QThreadPool and post the picture back with a queued invokeMethod. Two problems come with that. First, a slow decode of a file the user has already left must not overwrite a newer one, so every request gets a number from a shared atomic counter. The showing side drops any result that isn't the latest, and a queued job that sees it was overtaken before starting doesn't decode at all. Second, the browser can be destroyed while a worker is still running. The counter therefore lives in a shared block with a mutex and a back-pointer. The destructor bumps the counter, then clears the pointer under the lock, and the worker posts only while it holds the lock and finds the pointer set. A post that is already queued when the object dies goes away with the object's events. While a decode is pending I clear the preview, because the menu and drag act on what is shown and must not act on the previous picture.

For testing I'll expose the decoder as a public std::function member named decode, defaulting to the GdiPlus call. That lets a test put a slow decoder in its place. The header comment on ShowPreview needs updating to say it only starts the load. The benchmark now has to wait for the preview to appear, and it should also report how long the click itself holds the window.

Existing tests that click and then check the preview have to settle first, by waiting for the pool to finish and flushing posted events. The new test blocks a.png's decode behind a future and clicks b.png meanwhile. It checks three things: b's preview becomes visible while a is still stuck, releasing a doesn't replace the picture (the preview keeps b's 30×20 size, not a's 10×10), and the gate was released instead of timing out.